The unit tests for the parameter table and the parameter store each build their own temporary board root. Each one creates a temp directory, points PRINTSRV_ROOT at it, makes the subdirectories, writes a product record, reloads the product and editions, and then removes the whole tree on teardown while resetting the global parameter state. This is copied nearly line for line. The copies have already drifted apart: one uses memory-backed storage and one does not. I want one shared way for tests to get a fresh board root with a chosen product record, so each test file shrinks and new test files don't copy it again.

Today the ParamTable fixture calls mkdtemp under /tmp, exports PRINTSRV_ROOT, and creates var and proc. It writes a two-port product record into proc/product_params, then calls product_params_read and editions_init. After that it resets visibility, loads defaults and zeroes g_port_kind. Its TearDown unlinks the product file, rereads the product so the globals return to the factory board, runs editions_init, resets visibility, reloads defaults, and finally shells out to rm -rf. ParamStore repeats almost all of this. It also picks /dev/shm when that is writable, creates etc, and writes the product inside its start() helper. File reads in the table tests go through a local slurp helper that joins root with a board path.

I'll pull this into one base fixture in a shared test header that both test classes derive from. The base sets up the root and the standard directories, and its teardown restores the product, editions, visibility and defaults. A host() helper maps a board path to a host path. A get() helper reads a board file. load_product() writes the record and rereads the product and editions. A constructor flag asks for memory-backed storage, which ParamStore needs and ParamTable does not. I'd rather use a common base than a set of free helper functions. The teardown is the part that matters most: a test that forgets to put the global product back leaks state into every later test in the binary, and a base fixture makes that restore automatic.

Each fixture keeps its own specifics. ParamTable still calls param_visibility_reset and params_defaults_load and zeroes g_port_kind after loading its product. ParamStore keeps editions_select, params_defaults_load and params_init in start(), and sets store from host("/etc/params.dat"). The base must create etc as well as var and proc. One ParamStore test calls rmdir on that directory to make the store impossible to open, so it has to exist and be empty at the start. Creating it for ParamTable as well should do no harm. With slurp, system and the ofstream writes gone, this file no longer needs cstdlib or fstream. I'll keep sstream, since other code in the file may still use it; that needs a check.

Edge cases: slurp returned an empty string for an empty file, and the resolver test expects exactly that after dns is turned off. get() has to keep that behaviour. Probably it should also return empty for a missing file, like the ifstream version did, rather than fail. The stat call for the 0644 mode check now goes through host(), so the mapping has to give the same absolute path that the code under test writes to.

The tests themselves shouldn't change meaning. The resolver test should still pin the exact contents of resolv.conf and resolv.conf.old at each step, the file mode, and the rule that a non-DNS row leaves the old file alone. ParamStore should still get -1 from start() and PARAMS_STORE_FAILED once etc is gone.